The DArire visibility block (*DARIREVISIBILITY, block type 11) is treated as an unknown block today, so files that carry one lose it: nothing can query which *RESULTS blocks hold the visibility values of a step, whether unlisted items are visible by default, or write such a block back out. I want it read from both text and binary files and written by the exporter, with lookup by step number, the default-visibility setting kept, and a clear error when a listed *RESULTS block is missing. Without this, part visibility per step cannot round-trip through the format.

Right now the visibility class derives from VTFUnknownBlock with type 11, so the parser only steps over it. The step-block writer has no type 11 case either. For the header size it falls into the default of 100, and for the record size it takes the generic path of 92 plus 4 when m_bStateFlag is set. Neither fits the layout. In this layout the header record is the name as a C80, an int for default visibility, then the step count, so 96 bytes. Each step lists only an ID count and the IDs, with no state, so the fixed record is 92 bytes, the same as a position-result step.

That shape matches *DARIREPOSITIONRESULT almost exactly: per step, a name, a time, a number and a list of block IDs. VTFDArirePositionResultBlock already does the text first pass, loads the steps, and reads the binary steps into m_readCounts, m_readIDs, m_readNames, m_readTimes and m_readNumbers. I could copy that reader into a second class. A flag in the position-result class would also work. But subclassing with a few protected virtual hooks keeps one reader and puts the differences where they belong. The hooks cover the header directives, the binary header, and which block type and keyword the step IDs refer to: 22 and *POSITIONRESULTS for the base, 8 and *RESULTS for visibility. So I add a protected constructor that takes the type and class tag, and I move the read-side arrays to protected. ParseTextBlock, LoadSteps and the step readers stay private.

In the text pass, the %NAME, %DESCRIPTION and %RESULT_ID handling currently sits inline. I pull %NAME and %DESCRIPTION into a shared helper. The base directive hook adds %RESULT_ID and keeps today's warning plus the "Unknown directive found." error. The visibility hook accepts %DEFAULTVISIBLE and %DEFAULTINVISIBLE and rejects everything else with "Illegal directive found.", which includes %RESULT_ID. The step lines, %STEPNAME and %STEPTIME are still handled in ParseTextBlock itself. ResolveReferences builds its message from ListedBlockText, so the position-result message keeps its wording. A missing visibility reference reads "Results block (*RESULTS) with ID = … not found in file. Referenced in step …".

The binary parse for visibility reads header sizes against 96, then the name, the visible int and the count. It checks that the parser's failure count did not change and skips any header bytes beyond 96. It validates the count against 92-byte records within dataSize, stores m_bDefaultVisible as visible != 0, and checks the end of the block. On the writing side, WriteHeaderRecord casts to the visibility class when the type is 11, writes 1 or 0 and then the count, and returns early. WriteBlock must also stop writing m_iState for type 11. The cast depends on type 11 only ever being that class, which the constructor ensures.

For lookups, callers think in step numbers, not indices. FindReadStep searches m_readNumbers with VTFFindValueIndex on stepNumber − 1 and accepts the hit only if the number at that index equals stepNumber. This probably assumes the numbers are in ascending order, which I still need to confirm for files with gaps. GetStepIDCount returns -1 for an unknown step, and GetResultBlockID returns -1 for an unknown step or for i outside 0 to count − 1. GetParsedStepCount exposes the first-pass counts, with -1 when the index is out of range. The header also needs the class moved out of the unknown-block list.

Tests should cover several cases. A binary round trip with default visibility false should keep the flag, the steps and the IDs. A text file with %DEFAULTINVISIBLE should parse, and one with %RESULT_ID should fail. A step that references a missing *RESULTS ID should give the new message. Lookup of an absent step number or an out-of-range i should return -1. Finally, existing position-result files should still parse, and they should still reject unknown directives.